The test service helper can only send JSON bodies and only hands back parsed JSON. That leaves no way to test multipart uploads (product images, for example), files saved to the service's storage directory, or files served back under /storage with their headers. Tests need to do all three.

Today TestService exposes request and post. Both go through a JSON body and return an ApiResponse holding only the status, the raw text and the parsed JSON. A test can't choose a Content-Type, so a multipart form can't be sent. It also can't see response headers, which matters for files the server now publishes under the "/storage" prefix from a public directory. Nor can it find where that directory lives under the test's temp dir. So I'm adding three things. send takes a content type and a preformatted body string, and carries the same Bearer token and X-Boutique-Id handling as request. fetch returns the client's HttpResponse as-is so headers stay visible. storage() returns dir_ / "storage".

I keep send separate rather than widening request, so the existing JSON callers stay untouched. The storage path has to match the directory the server is launched with. That probably needs a look where the process is started, and the server has to be pointed at it. Tests should pin down that a multipart upload is accepted, that the file lands under storage(), and that fetch of its /storage address returns the bytes with a suitable content type.